Once audio comes up, the output device stays open until the last user releases it. On a classroom board that sits idle most of the day, this keeps the sound system busy and waking constantly while nothing is playing. The output should shut down after a short stretch of silence and come back by itself when the next sound, tune or recording needs it. A child clicking quickly must hear no extra delay. Audio should still count as available while the output is closed, and nothing that was loaded should have to be reloaded.

Right now `acquire` counts users. On the first one it brings up SDL's audio subsystem, opens the mixer through `openMixer` in one fixed format with `kBufferFrames` per buffer, and creates the UI context object. `release` tears all of it down when the count reaches zero. In between, the device is open the whole time, so SDL's audio thread wakes for every buffer even when every channel is silent. Pausing the device would not help, because a paused device keeps waking. Only closing it ends the thread, so the output has to be closed during quiet spells.

Closing is not free. `Mix_CloseAudio` frees the channels, drops the sound font and the MIDI player's opening, and leaves the post-mix hook pointing at whatever was set before. So `openMixer` has to put all of that back on every reopen, not only the first time. That body needs a check, and I want its comment to say this. I keep `Mix_Quit` and the SDL subsystem up through a quiet spell. Loaded tunes then keep their synthesizers, and a reopen uses the same driver that was picked at the first acquire. Chunks loaded earlier still match the device afterwards because the format is fixed and never changes.

I split the state in two. `mixerOpen` means audio came up at the first acquire, and it is what `available()` keeps reporting. A new `outputOpen` flag tracks whether the device is open right now. Callers ask for the output to be woken before they play anything. If it is closed, it is reopened, and a failed reopen returns false. To detect silence I poll from the UI thread with a `QTimer` that runs only while the output is open. The check interval is a quarter of the quiet delay, clamped between 1 ms and 250 ms. The other option is reacting to channel-finished or music-finished callbacks. Those arrive on the audio thread, and the device cannot be closed from there. A timer that stops itself when the output closes leaves an idle board with no wakeups at all. The delay defaults to two seconds: clicks come faster than that, so a run of clicks never pays for a reopen. Closing lets SDL drain its last buffers and blocks the UI thread for a few tens of milliseconds, which is one more reason to wait for a real pause.

Edge cases. A recording in progress must keep the output open, so I count captures and treat a nonzero count as sound, the same as playing channels or music. A stop with no matching start must not underflow. Without a `QCoreApplication` there is no event loop for the timer, so I create no timer and the output simply stays open. That is the right fallback for tools and tests. `release` must drop the timer first, close the device only if it is still open, and reset the capture count. Changing the quiet delay while the timer is running restarts it with the new interval.

The header needs the new entry points, which are waking the output, asking whether it is running, the capture start and stop calls, and getting and setting the quiet delay. Every place that plays a chunk or starts music probably has to wake the output first, and the capture code has to bracket recording with start and stop. All of those callers still need a look.

Tests should use a short quiet delay and a running event loop. They should check that the output closes after silence while `available()` stays true, and that waking it reopens the output and lets a previously loaded chunk play. A playing chunk, music or an open capture should keep the output open past the delay. `release` after a quiet close must not close the device twice. Without an application instance the output should never close.